If a file inside a folder is edited while the client is stopped, and the folder is removed on the service in the meantime, the edit has to survive the next start. That includes an edit that leaves the file's size and modification time unchanged. Today no reliability test covers this case. As the engine starts to skip re-reading some files it knows about, an edit like that could be taken for the synchronised content and deleted along with the folder, which means silent data loss.

I am changing how `Syncer::localItem` decides what a local file holds. Until now it always hashed the file with `fileSha1` and took the size from the `QFileInfo`. Now it first asks `placedContent` for a recorded identity of a file the engine placed itself, and hashes only when that gives nothing. The cost of skipping the read is that a cheap identity check could be fooled by an edit that keeps size and time. The reliability suite already has `editDuringDownloadSurvives`. I want a companion case aimed at the most damaging outcome: a service-side folder removal that would take an unrecognised local edit down with it.

The test syncs `/box` with two files and stops the engine. It overwrites `/box/edited.txt` with bytes of the same length and restores the exact access and modification timestamps, nanoseconds included, through a test helper that stats the file before writing and calls `utimensat` after. It then removes `/box` on the service and restarts. The test should pin down several things. `/box` and the edited file come back as synced. The local bytes are still the edited ones. The untouched `/box/plain.txt` really is deleted, so I know the removal was applied and not simply ignored. The service's sha1 for the file matches the new content. Finally, `KELVO_COMPARE_WORLD` confirms the disk, the service and the database agree. I also add `settle` after `synced` so that no late follow-up work can undo the result.